The calendar text that power-on and power-off messages carry takes its day and month names from the host's locale. A host that has set German, French or Tamil gets translated names, so logs that are read back and compared no longer match. Long names, such as Tamil's, can also overflow the small buffer and be cut off. The text should always be the C library's fixed English form, whatever locale is set.

Right now calendar_text calls strftime twice on the local time. The first call writes "%H:%M:%S %Y\n" and the second writes "%a %b" into a 16-byte buffer. Then snprintf joins them, with the day of the month space-padded by hand because not every C run-time's strftime knows %e. %a and %b follow LC_TIME, which is the real cause of the problem. A locale whose abbreviations for "%a %b" run to 17 bytes, as Tamil's do, does not fit in names[16]. strftime then returns 0 and the buffer contents are unspecified, so printing it with %s could read past its end. A bigger buffer would stop the overflow but would still give translated names. Switching the locale around the call is global state and not thread-friendly.

So I'll drop strftime and format everything with one snprintf: fixed English day and month tables indexed by tm_wday and tm_mon, with %2d for the day and %02d for the time fields, and tm_year + 1900. Any index out of range gets "???" instead of being read past the table. A 64-byte buffer is plenty for this fixed form. A test should set de_DE, ta_IN and fr_FR in turn, check that the power-on and power-off messages are unchanged, skip if none of those locales is installed, and restore the previous locale afterwards.